Today a file that is not a DXF drawing at all, such as plain prose or some unrelated text, goes straight into the full run and fails in a confusing way partway through. It should instead be refused at once with a clear "not DXF input" error on line 1.

Right now expected_Run already refuses DWG files early, when the header looks like a version string, and returns a dwg_Input error on line 1. Any other input is handed directly to Model(input, edit).run(). So a random text file only fails once parsing runs into trouble, and the error it gives says nothing about the file not being a drawing. The cheapest reliable sign of DXF is that its first line is a group code, which is an integer. I'll strip a leading UTF-8 byte order mark (markers::utf8_Byte_Order_Mark, 3 bytes), split the lines, and require the first line to match an optional sign and digits, with spaces or tabs allowed on either side. If it doesn't match, I'll return not_Dxf_Input on line 1.

Empty input, or input that is only a BOM, skips the check so the existing behaviour stays as it is there. That also keeps lines[0] from being read when there may be nothing in it. The tag listing path now calls drawing_Format_Error instead of binary_Format. It probably needs the same refusal, and that should be checked for consistency. Tests should cover these cases: a prose file refused on line 1, a BOM-prefixed "  0" accepted, a leading "-5" or "+0" accepted, "0x" refused, and empty input still reaching the model.